The tree view ignores TVS_INFOTIP. Hovering a row in the viewer's tree shows nothing, so the parent cannot show per-node details such as a node's offset and sizes. The tree should ask its parent for each item's tip text, in UTF-8, when the style is set, and show that text in a tooltip. This should match how the stock control behaves.

Right now the header's TreeView struct has no state for a tooltip. The window's dispatch has no handling for mouse movement or tip notifications. The parent has no way to supply hover text. I'll add the tip HWND, the item under the mouse and the current text to the struct, and declare three entry points for a new tree_tip.cpp. The first tracks mouse movement. The second answers the tip's TTN_GETDISPINFOW by asking the parent through a UTF-8 TVN_GETINFOTIP look-alike. The third resizes the tool rectangle.

I'll use one subclassing tool covering the whole client area, and pop it whenever the hovered row changes. That is simpler than one tool per row, which would churn as rows scroll. The tip is created lazily on first hover. The text is kept in the struct so the pointer handed back stays valid. When the text comes back empty, no tip is shown. WM_SIZE must call ResizeTip. WM_NOTIFY must check for the tip first and otherwise fall through to the existing protocol. A test should pin down that hovering the root and then querying returns the parent's offset/size text.